The usb headers all sit in one flat folder. Card-level code, like the data card, bad block table and raw card, is mixed with device and driver code, like the driver, EzUsb device, port and programmer enumeration. The simulator's model class is also called "Programmer", which is easy to confuse with the real programmer list and with the CLI's programmer option. Please reorganise the headers and names so each layer is easy to tell apart, with no change in behaviour.

Right now SimDriver_t includes usb/Programmers.h, usb/UsbPort.h and usb/sim/Programmer.h. It keeps a map of std::shared_ptr<Programmer_t> keyed by number. Open looks up the slot under mutex_, and if the slot is empty it creates one with make_shared from bench_ and the number. SimHandle_t holds that shared pointer and calls Release on it when destroyed. Nothing here is broken. The problem is naming: "Programmer" refers both to the sim model and to the real enumeration header, and the flat usb folder does not separate card logic from device plumbing. I am moving device headers under usb/device, with Programmers.h renamed to ProgrammerList.h, and card headers under usb/card. The sim model becomes usb/sim/Board.h with class Board_t.

This is a pure rename. The lookup, locking, CheckBench call and Acquire/Release pairing stay exactly as they are. I could have kept the old names through forwarding headers or a type alias, but that would keep the ambiguity alive, so I am updating every user directly. That covers the SimDriver header's forward declaration and map type, the umockdev emulated programmer and its header, the cardsim and cli commands, the libusb backend, and all the test files. The CLI's own Programmer.h becomes ProgrammerOption.h. The build file lists probably need updating too. Since behaviour is unchanged, the existing sim and umockdev tests should pass as they are once everything compiles.